The tile-dynamics tests are long and brittle. Several depend on what earlier steps in the same test left behind, such as running scores, debris slot indices and which falling slot was used. Others pin incidental details, such as exactly how many debris entries expire per update pass, rather than the rules that matter. I want the suite rewritten more compactly so that each rule about hits, landings, bombs and debris is checked on its own terms. The push, smash and material rules should become one readable table. The behaviour covered should stay the same apart from those incidental details.

Today PushAndSmashThresholds and StoneAndSpecialCellsAndFullLists hit tiles in neighbouring columns one after another. Each expectation therefore leans on the state the previous hit left. The score is checked as 5 and then 15. The debris is read from SmashDebrisList[0]. ActiveDebris() is expected to be 2 because two earlier hits happened to smash. The push-at-exactly-3 and smash-at-exactly-7 boundaries, the stone, wall and special-cell rules, the forceAll drills and the right-wall guard at column 15 are all mixed into that sequence. If one step changes, the later expectations all shift with it.

I want to turn this into a single table of cases. Each case gives the cell, force, scoring and forceAll flags, and the expected resulting cell, falling count, debris count and score. Every case starts from EmptyShaft() and hits the same spot, (4, 8). In the same pass it hits column 15 with force 50 to confirm that nothing beyond the right wall is ever touched. One case needs care. Clearing the shaft apparently does not clear flying debris, so I reset SmashDebrisList explicitly per case. Otherwise the debris counts would accumulate. The per-case score expectations of 5, 10 and 0 also assume the score starts from zero each time, which I still need to confirm EmptyShaft provides. The streamed cell and force on failure tell me which row broke. The full-lists check stays after the loop. Since the last case scores nothing, the expected score there is simply 0.0f instead of a captured value.

The boundary cases carry the real rules. Force 3.0 exactly does nothing. Force 4.5 pushes and scores 5. Force 7.0 on a normal tile smashes and scores 10. Force 50 without scoring smashes for no points. Stone and metal wall hold at 20, but a wall is knocked loose at 5. With forceAll at 7, both stone and the special cell 62 are smashed. I am dropping the exact debris coordinates and the falling tile's Y, velocity and Touched fields. Those belong to the spawn details, not the thresholds.

GlassLandings currently runs three scenarios back to back, and all three each have their own RunTiles. I can set up all three columns at once and run a single RunTiles(400). The outcomes are that column 5 ends empty at row 11, column 7 has glass settled at row 11, and the glass at (9, 12) is gone. The edge here is that a landing glass tile ends the update pass, which has its own test. Running the columns together could delay the others by a step. I expect 400 steps to be far more than any drop needs, but I should verify that the three columns do not interfere.

The debris test currently pins that only one entry expires per UpdateTiles pass, and that the second entry's Age sits at 5. That is an implementation quirk, not a rule anyone depends on. I will keep one smashed tile and fold in the falling tile placed below the shaft. After one update, one piece of debris should remain and no tiles should be falling. After five more updates, past Smashing_Explosion_Distance, the debris should be gone. The bomb and player-bomb tests only need their setup looped and their separate EXPECTs merged into tuples. Their assertions stay the same.

The same consolidation is happening in the player-movement, bonus and game-screen tests, so the style should match across them. Each test should pin the observable rule: the thresholds, which materials hold, that scoring is off when requested, and that debris and escaped tiles are cleared. It should not pin slot order or step-by-step bookkeeping.